The grade statistics screen still lists one flat row per course score. It should show each selected student's score sheets, one grid row per term, and bring in every sheet of that student. Its "打 印" should print title and header even when nothing is selected. When a query screen's "修 改" opens a separate modify screen, that screen always starts blank. It should start on the grid row the user has selected. The score entry, browse and query screens (TCjzjFrm, TCjllFrm, TCjcxFrm) depend on this before they count as built.

Right now ConditionScreen::run fetches pivot groups through data::openGroupsOf using m_def.pivot.keyColumns. So a found row brings in only the rows that share the full key. For the grade statistics I want every sheet of a student across all terms, grouped on grade, class and student number. I'll add a groupColumns list to PivotDef that falls back to keyColumns when it is empty, so existing pivots keep their behaviour. Changing keyColumns itself would also change what a grid row means, so a separate list is the cleaner choice.

openModify currently creates the modify screen and runs exec() with no context. Passing the row through the constructor would touch every screen factory. Instead I'll use an optional interface, PivotRowTaker, and detect it with dynamic_cast. Screens that implement it get the key columns and that row's leading texts, taken with mid(0, keyColumns.size()). Other screens behave as before. I need to guard against a current row of -1 or one past the table's rows, and also return early when createScreen gives null. I should also check that the key columns really come first in every pivot row.

In printResult the refusal on empty results applies to every screen. A pivot screen whose role sets printsEmpty will skip that refusal and print title and header even for no rows. Tests should cover a student with several terms giving several rows, a pivot without groupColumns staying as it is, takeRow getting the right texts or not being called when no row is selected, and printing an empty pivot when the role allows it.